The print-data builder reports success and failure as an int that is 1 or 0. Its comments speak of "On 1" and "On 0", and callers have to know that convention. The same pattern shows up across the project's readers, writers and counters. Success or failure should be a plain boolean, with comments written in true/false terms, so the interfaces say what they mean and read the same as their sibling modules. The builder's destructor is also marked virtual, which hints at subclassing that nothing calls for. The behaviour, the failure reporting and the totals must stay exactly as they are.

Today the three public builders, CreatePrintPositionData, CreatePrintDataUnits and CreatePrintData, each return int. So do the private BuildPositions and BuildUnits. In the implementation the value is only ever 0 or 1. The public ones try a Run, return 0 if the private build fails, copy run.total into `total` and return 1. On std::bad_alloc they show a message and return 0. CreatePrintData only forwards to one of the other two depending on form.PrintUnitsAsPositions. Nothing uses an int beyond two states, and the header comment already describes the result as a yes/no outcome: on success the lists are complete and `total` holds the grand total, and on failure `total` is left alone. The int is just a holdover from a C-style convention.

I want bool, because it carries that contract in the type. I'm making the same move in the sibling headers: ReadArticleRequest, ReadClipboardPositions, ReadPositionContainer and CPositionCounter's NextNumber, PushLevel and PopLevel. The writers that could only ever return 1 become void. An enum or error code would be the heavier option the comment might suggest, with separate states for a decode fault versus an error-state position. I'm not taking it. The failure reason is already reported to the user before the builder returns, so callers only need to know whether to print. I'm also dropping `virtual` from the destructor. The class holds const references and is not meant as a base, in the same way CPositionCounter is losing its virtual destructor. I should still check that nothing derives from CPrintDataBuilder or deletes one through a base pointer.

All comments need to change to match: "On 1" becomes "On true", "the result is 0" becomes "the result is false", and "0 when a container cannot be decoded" becomes "False when…". Parameter continuation lines have to be re-indented because the return type got one character longer. The private declarations and definitions change together. Inside BuildPositions and BuildUnits every `return 0` and `return 1` has to become false and true.

Callers still need a look. Anything comparing the result to 1, storing it in an int, or passing it on as an int return should be changed. Bool promotes to int as 0 or 1, so `if (!Create…)` keeps working, and a check like `== 1` or a sum over results keeps its meaning too. Any caller that propagates the value should probably become bool too.

Tests should pin down that behaviour is unchanged. Position mode with an undecodable container must still give one line per position, with the error line, and return false with `total` untouched. Single-parts mode must return false for an error-state position. A clean project must return true with `total` set. CreatePrintData must take the units path only when PrintUnitsAsPositions is set.